Several test files each write their scratch files with their own copy of the same QFile open-and-write code, and some copies never check that the open worked. The tests should share one checked way of writing a test file. Then a failed write shows up at that point instead of later, somewhere confusing.

In this PDF assembler test, the helper Write opens a QFile under the temporary dir and writes the bytes. It ignores what open returns and returns f.fileName(). The browser tests, the ini reader tests and the program folder tests each carry a near copy of the same code, and those copies check the open with ASSERT_TRUE or EXPECT_TRUE. Since the ini reader tests already include common/testing.h, I'll put a WriteFile(path, bytes) there that opens, writes and reports success. Every call site can then use that one helper.

Here, Write calls qw::testing::WriteFile and returns dir.filePath(name). It no longer reads the name back from the QFile, and the QFile include goes away. Write still doesn't check the result, and the tests that use it should keep their current behaviour. The other files need the same swap, with EXPECT_TRUE or ASSERT_TRUE on the result at those call sites. An empty file should still be created when the bytes are empty.